The journal and member windows run the same few lookups over and over, and preparing every statement anew on each call costs noticeable time on large files. I want repeated queries through the shared SQL helpers to reuse their prepared statements. This must not change behaviour. After a restore opens a different database file, lookups must read that file and not the old one. After the database is closed, they must fail with the usual database error. Also, a lookup that has finished must not leave a read open that stops another connection from writing.

The shared helpers (Sql::scalar, Sql::execute, Sql::firstRow) are the path almost every window takes to the database. The grid code probably calls them with the same statement text many times while scrolling and summing. I want each statement text prepared once and then kept. Preparing once is simple. The two ways it can quietly go wrong are what the tests have to pin down.

The first is the connection changing underneath. The data manager can open another file, as a restore does, or close the current one. A cached QSqlQuery is tied to the connection that prepared it. If the cache is not dropped, or keyed by the live connection, a count after reopening would still read the old file and return 1 where the new file has no such row. After close, it might run on a dangling handle instead of throwing DbError. I prefer clearing the cache whenever the connection opens or closes. Checking the connection on every call would work too, but clearing keeps the hot path cheap. The test inserts A1 and proves scalar, execute and firstRow all see it. It then creates an empty database with Schema::createDatabase and opens it through fx.dm. The same three calls must report zero, zero rows updated, and no row. Finally it closes and expects DbError.

The second is SQLite's locking. A prepared statement that has been stepped but not reset keeps its read transaction open. scalar and firstRow only read the first row, so they are exactly the cases that leave the statement mid-result. A kept statement would then hold the shared lock indefinitely, and any other connection's write would fail as busy. The helpers must finish or reset the query after taking the first row. I use a predicate that matches every row (`>= ''`), so the statement has really not finished after its first row. After one scalar and one firstRow, a separate "writer" connection opens the same file with QSQLITE_BUSY_TIMEOUT=0 and inserts B2. A zero timeout makes a held lock fail at once rather than wait and hide the bug. A last count of 2 confirms that our connection sees the write afterwards.

The test needs QSqlQuery and QSqlError for the writer connection and its error message. The writer connection is removed by name after its scope closes, so Qt does not warn about a connection still in use.

Separately, the journal grid sorts and sums over the whole table. Those statements should be checked with an explain query plan: they must use an index and never build a temp B-tree. This probably needs indexes on the journal's sortable columns, which is still to be looked at in the schema.